The fake backends we build from this one defective source cannot yet imitate several ways real vendor radio stacks misbehave, so the checker and the info tool go untested against them. Among them are stacks that print to standard output or error, end the process inside BT_Init, crash on a later call or on an empty array, report a discovery cut short by BT_Exit as completed, return slowly from a cancel, keep calling after an exit made inside a callback, or need a dependency of a dependency. The slow-discovery imitation is also fixed at one long duration and leaves listings instant.

This source builds one fake backend per defect macro. A single Defect function sees every slot with its raw arguments and either changes them, substitutes its own behaviour, or passes through to Simulated(slot). Defects that need to watch discovery callbacks swap the host's callback for a wrapper and keep the original in hostCallback. That global only exists when one of the macros in a long #if is defined. The slow-discovery defect holds back the final call until a constant 10500 ms after the start. That is realistic, but it costs every test that uses it more than ten seconds, and a blocking BT_ListDevices still returns immediately. The checker is starting to reuse one listing across checks and reports "listed" after it. So I want a slow listing that a test can see happen once, with a duration the test chooses.

I will make DEFECT_SLOW_DISCOVERY carry its value in milliseconds and use it for inquiryMs. BT_ListDevices will then sleep that long too, after writing "listing" to the journal. A test can count the journal entries to learn how many real listings a run made. The sleep should only happen when the arguments would be accepted: the count pointer c is non-null, the array is non-null or the capacity is 0, and the capacity is not negative. A refused call on a real radio would not start an inquiry, and an argument check should not pay that cost.

The other new defects each follow the pattern already used. Printing writes a line to stdout from DllMain and, in BT_Init, one line to stdout (flushed) and one to stderr. This probably catches a host that writes its report to stdout and expects nothing else there. It needs <cstdio> only under that macro. Exiting in BT_Init calls ExitProcess(0), which the host sees as a clean exit code with no result. The crash on a second radio uses a static counter, so the first BT_QueryRadio succeeds and the second writes through null. The null-array crash fires only for BT_ListDevices with a null array and capacity 0, a combination vornel.h presumably allows. The slow cancel runs the simulated cancel first, so the discovery really ends as cancelled, and then sleeps 2 s before returning. The checker then has to tell a slow return apart from a cancel that never took effect.

Two defects wrap the callback, so both have to join the #if that declares hostCallback. To report a final BT_OK after exit, I set a flag in BT_Exit and clear it in BT_Init, so a backend that is started again behaves normally. The wrapper then rewrites only the final call, where device is null, to status 0. For calls after an inner exit, the wrapper records the callback thread's id. A BT_Exit made on that thread marks the exit as inner. Before the final call, the wrapper delivers one extra device from a static buffer holding six address bytes, padding, and the name "Late". The flag is reset at every new asynchronous discovery, so only the discovery that was exited this way is affected.

The deep-dependency defect imports VornelTestMiddle and calls it in BT_Init, so the loader has to resolve a second level. The build has to produce that middle DLL and have it import the existing test dependency. It also has to leave one of them out where a test wants the failure. That build work and the probe's dependency search still need a look, and the probe now seems to route its file lookup through a shared FoundPath. I will also extend the header list so each macro is documented.

Tests should pin down each defect's report in the checker or info output. They should check that a slow backend writes exactly one "listing" to its journal when later checks reuse the earlier listing. They should also check that a host which only prints, or which exits in BT_Init, gets a diagnosis rather than garbled output or a silent success.